When compiling against a connected board, the `_FLASH_SIZE_` macro that programs and the BIOS see does not report the flash size correctly. For the largest flash devices it comes out negative, and for the other devices it comes out eight times too large. `_FLASH_SIZE_` should give the flash device's page count. That means 32 for an unrecognised device ID, 64 and 128 for the bigger parts, and 16 for the small one. Programs that size buffers or check memory from this macro currently get nonsense on every board.

The compiler defines target macros such as `_FLASH_SIZE_` while it compiles the BIOS, using the board reached through the `TargetLink` interface. `FlashDeviceId()` is what identifies the part. The symptoms are a negative value on the largest devices and eight times too large on the others. That looks like a byte or sector count, or a shift or multiply, going into a signed field where a page count should go. The big parts overflow and the rest simply carry a spare factor of eight. I still need to check the code that maps the device ID to the size, and the width of the value it passes to the macro definition. The fix is to define the macro straight from the device's page count, held in a type wide enough for 128. I'd rather do that than keep the scaled quantity and divide it back down afterwards.

For the test I need a board that reports nothing except a chosen flash ID, so I'll add a minimal `TargetLink` subclass whose other answers are inert. The macro is only defined during the BIOS compile. So the test writes a BIOS.C that hits `#error`, sets `BiosFirstFlag()`, and expects the compile to fail. Failing ends the request before the program's own compile starts afresh, which leaves the BIOS-time macros in place for `IsMacroDefined` to read. That lookup needs the session header.

The cases should cover an unknown ID falling back to 32 (0x9999), the two mid and large SST-style IDs at 64 and 128, an Atmel-style ID at 128, and a small one at 16. Each case rebuilds the compiler with that board and clears the error list. At the end the compiler is restored with no board, so later tests in the fixture are not affected. The assertion streams the flash ID in hex, so a failure shows which device went wrong.